Every program in the project starts slowly. On Debian, linking directly against the FFmpeg libraries makes the dynamic loader pull in over a hundred shared libraries at start-up, and that loading takes most of the start-up time. Most runs never touch FFmpeg at all; only things like recording wave audio to IMA ADPCM or saving AVI files need it. FFmpeg should be loaded only when one of those features first uses it, and no program should need the FFmpeg libraries just to start. Existing recording and encoding behaviour must not change.

The wave audio device calls FFmpeg directly throughout. OpenEncoderLocked finds the ADPCM_IMA_WAV encoder, sets block_size, opens the codec and checks the frame size and block alignment. Record builds an SwrContext with swr_alloc_set_opts2 and swr_init. FeedLocked and DrainLocked convert samples with swr_get_out_samples and swr_convert. EncodeBlockLocked drives avcodec_send_frame and avcodec_receive_packet. The SwrFree, CodecFree, FrameFree and PacketFree deleters and the local DictFree call the matching free functions. Every one of these is an ordinary linked symbol, so any program containing this file carries a load-time dependency on libavcodec, libavutil and libswresample, and through them on Debian's long dependency chain.

The shared header solves this. A small module, libquarvel_ffmpeg.so, is the only thing linked to FFmpeg. It exports quarvel_ffmpeg_api, which hands back a table of function pointers, and ffmpeg::Av() loads the module the first time it is called. My job in this file is mechanical but has to be complete: every FFmpeg call becomes ffmpeg::Av().name(...). I will check that each function I use is in QUARVEL_FFMPEG_FUNCTIONS: av_dict_free, av_dict_set_int, the channel-layout and frame functions, the packet functions, the avcodec encode functions, and the five swr functions. They all are. The header says the build checks that no program needs the FFmpeg libraries at start, so a single missed direct call would bring the dependency back.

The FFmpeg headers stay included. Types, AV_SAMPLE_FMT_* constants, AVERROR and AV_CODEC_ID_ADPCM_IMA_WAV are compile-time only and create no link dependency. Only function calls go through the table. I could have put a wrapper around each function, or hidden the whole encoder behind a plugin interface. The table keeps the call sites almost unchanged and keeps the original signatures through decltype, so the compiler still checks the argument types.

The edge cases are about when the first Av() call happens and what it throws. Av() throws LoadError if the module is missing or does not match this build. For this device the first call happens in OpenEncoderLocked or Record, which are the points where the user actually asked for FFmpeg work, so that is acceptable. I still need to look at how those callers treat an exception versus a false return or an MCI error code, and probably catch LoadError there. The deleters are the more awkward case. They call Av() too, but a deleter only runs on a non-null pointer, and a non-null pointer can only exist after the table has loaded, so they will not trigger a load and should not throw. DictFree works the same way; it is reached only after av_dict_set_int has already gone through Av().

The same conversion is needed in the other FFmpeg users, including the AVI saver and the VFW codec helpers with their deleters, and in anything else that calls FFmpeg. Each of them also needs the header included. The build has to produce the module and stop linking programs to FFmpeg directly.

For tests, ffmpeg::Loaded() exists for start-up checks. A test should confirm that constructing or querying the device, for example through Supported, leaves Loaded() false. It should also confirm that recording to IMA ADPCM still yields blocks of exactly block_align bytes and the expected samples per block. That shows the encoder reached through the table behaves exactly as the direct calls did.